Printing a channel report and editing the printing subtitle and print settings happen through modal dialogs, so none of it is covered by the GUI tests. Printing first asks for a remark and then shows the print dialog. If the remark is cancelled, no output should be produced. If both are accepted, a report should be printed. The subtitle and print settings entered through their menu entries should be saved as settings. I want tests that drive these modal flows headlessly, so that a regression in the print or settings path is caught.

The tests that cover openers already check that diagrams and channel windows appear in the main window's MDI area. They stop wherever a modal dialog would open, because an exec() call blocks the test thread. The channel window's cmdDruck button opens a remark dialog (dlgBemerkung) with a txtBemerkung text field, and then the common print dialog (commonDialogMain). The menu actions mnuEinstellungenOptionen and mnuPrintsettings open dlgSubTitle and dlgPrintSettings. None of this has coverage today.

To get past the modal boundary, I want a scope-bound helper that answers dialogs by object name. A test registers it before the click and removes it when the block ends. It can reject a dialog, accept it, or run a callback that fills in fields and returns a result code. Driving the dialogs with timers and QApplication::activeModalWidget would also work, but it depends on timing and makes it hard to assert that a dialog was expected. The helper probably needs its own support file, and the dialogs probably need stable object names so the helper can find them. I still need to check that each of these names is set on the dialog classes.

I don't want a real printer. I redirect the window's printer() to PDF output in the test folder, with an A4 page size, so the result can be checked on disk. The first case is cancellation: rejecting the remark dialog must stop the print before the print dialog appears, so the PDF file must not exist afterwards. The second case fills in a remark, accepts the print dialog, and expects a file whose first bytes start with "%PDF". Running both in the same test also shows that an aborted attempt leaves nothing behind that blocks a later one.

For the settings menus, the callbacks set txtSubTitle to "Werkstatt Nord" and txtHeigth to "1.5". They call accept() and return d->result(), so the dialog's own accept path runs, because that is where the values are probably stored. The test then checks getSetting("PrintingSubTitle") and getSetting("HeadArea"). The field name txtHeigth looks misspelled, but it must match the name the dialog uses.